Each lanes user has its own forcing variable today: QUILLET_POW_LANES for the exponentiations and QUILLET_POSEIDON_LANES for the Poseidon permutation. Forcing both to scalar, emulated or ifma means setting two variables. I want one variable, QUILLET_LANES, that covers both. The old names should keep working for their own subsystem, so existing scripts and test setups don't break.

Right now the LaneKernel enum, lane_kernel_name, cpu_has_ifma and choose_lane_kernel all live in the field lanes52 header. That header is meant for the 52-bit limb templates. Poseidon reaches into field::lanes52 to get the kernel type, its name, the chooser and the CPUID check. pow_kernel and lane_kernel each call choose_lane_kernel with their own variable name, so there is no shared switch. I'll move the kernel enum, its name function, the selection logic and the processor-feature query into a cpu module. Both users will then read `cpu::features().avx512_ifma` and call `cpu::choose_lane_kernel`. The lanes52 header goes back to holding only templates and the Repr conversions, and it drops its string_view include. I could add the new variable inside each subsystem instead, but that would duplicate the parsing and keep the odd dependency of Poseidon on field.

The comments in both headers, and in the IFMA translation unit's note on what guards it, need to name the new function and describe QUILLET_LANES and the older aliases. I still need to settle what happens when QUILLET_LANES and an alias are both set, and document it. Tests should cover several cases. QUILLET_LANES alone should force both kernels. Each alias alone should affect only its own subsystem. An unavailable request such as ifma on a machine without it should fall back to ifma-if-available-else-scalar. An unrecognised value should also fall back the same way.